Every panel test suite builds its own rig: it opens the simulated carrier, attaches and initialises a panel, and clears the call log. Each also filters the simulator's log, counts `masterError` reports, and spells out driver call texts and message boxes by hand. The copies already differ from suite to suite, and a change to the panel's call texts has to be repeated everywhere. The calibration sequence suite should use the same shared setup and expectations as the others. Its checks of how a failed calibration step is reported should not duplicate those of the suite that covers every error kind.

Today the calibration suite opens one 8-channel simulated carrier in `initTestCase` and closes it in `cleanupTestCase`. In `init` it resets both simulators, builds a panel, calls `setMaster` and `initUnit`, and clears the log. In `cleanup` it deletes the panel. It has its own `loggedCalls` and `calibrationCalls`, which walk `sc4830sim_logEntry` and keep entries that start with a function name and "(". The other suites carry near-identical copies: one has a local `Rig` with a `Start` enum and a `HostErrors`, and each has hard-coded call strings. Shared helpers now exist for all of this, so I move this suite onto them.

For the rig I hold a `std::unique_ptr<PanelRig>` and keep `panel` as a plain pointer into it, so the test bodies stay unchanged. `init` becomes `resetSimulators()`, then a fresh `PanelRig`, then `panel = rig->panel`. After that it checks that `d_vi` is set and `chCount` is 8, sets the imbalances and enables the calibration hang. I use the default construction rather than the non-polling variant the checks suite asks for, because `statusPollWaitsForSequence` needs the status poll running. I drop the explicit `sc4830sim_clearLog()`. That relies on the rig leaving the log empty after attaching, as the old local `Rig` did, and I still need to confirm it. With a carrier per test, `initTestCase` and `cleanupTestCase` go away. `cleanup` releases the hang, asserts that no calibration dialog is left, and resets the rig. The `if (panel)` guard can go because `panel` is assigned before any `QVERIFY` in `init` can bail out.

Log queries move to `simCallLog` and `simCalibrationCalls`. `channelsCalled` keeps its parsing of the second argument. It only changes its source, so it must still see every logged call of one function in order.

The box checks currently compare icon, title, text, buttons and parent one by one. I fold icon, title, text and buttons into a single comparison of `SeenBox::face()`, which holds the icon name, title, text and buttons joined by commas, and keep the parent check separate. That also tightens `forcedStopIsReported`: it never checked the buttons before, and now it pins a lone "Ok". The message texts, including the double space in "Orbisa  SFP Warning message", stay word for word. The `cancelInSingleGoesOnWithNextKind` rows come from a loop with `addRow`, and the row names must come out as the same "cancel signal path", "cancel excitation" and "cancel autobalance".

`failedStepIsReported` and `failedAutobalanceStillShowsResult` duplicate what the error-kinds suite covers. That suite has rows for the three calibration steps, whose reports quote "thread->getStatus()", and it runs the carrier error, the unit error and the warning against each. I remove both tests here. Before I do, I should make sure the autobalance case there still checks that the imbalance read-back shows after a failed autobalance. If it does not, that check needs a home in the error-kinds suite.

`failedStepInAllGoesOn` stays, because continuing across all eight channels is sequence behaviour. It now injects at `checked::excitationCal.function` with `carrierErrorStatus` and counts through `MasterErrorRecorder`, expecting eight reports. That removes the last use of `sc4830_ERROR_FC`, so `sc4830.h` drops out, `simcarrier.h` goes with the suite's own carrier, and `<memory>` comes in for the rig. The suite should still pin the order of the calibration calls, the operator's messages, the warning and forced-stop boxes and the warning boxes' parents, and that `calibrating` is cleared after each run.